Shortcut typing's Take answers whether the shortcut choice changed on each key event. That answer is no longer wanted: callers should read the updated choice itself, not rely on a separate "changed" flag. Its dedicated test should go with it.

Today `Take(choice, vk, up, layout)` both updates the choice and returns a bool. `ReportsAChangeOnlyWhenTheChoiceChanged` pins that bool down: false for a left-Ctrl press, true for the 'C' press that completes a shortcut, and false for an auto-repeated 'C', for key-ups and for an unknown code such as 1000. I am dropping that reporting, probably by making Take return nothing, so the test loses its subject and goes. I could keep the bool and just ignore it, but a return value nobody relies on invites stale assumptions. Whoever needs to know about a change can compare the choice before and after.

Every caller that branches on Take's result has to change, and I still need to find them across the project. I also need to check what still covers the cases this test pinned down. Auto-repeat, modifier release and an unknown key code should leave the choice as it was. The other tests, which assert on `t.choice.checks`, may already cover some of this. If not, I should add assertions on the choice itself for those events.